Each transfer currently decides for itself where a download goes. On phones it is a fixed folder, and on desktops it is a folder handed in by the caller. That platform decision belongs with the window's prompts. Also, a stalled download's speed display never updates to show it has dropped to nothing.

Today Transfer::downloadAction asks PlatformUtil::isDesktop(). On desktop it refuses when no folder was chosen. On phones it uses the static phoneDownloadFolder(), creates it with a single-level QDir().mkdir if it is missing, and then calls startDownload. This ties the transfer to the platform layer. The window's prompts now own the choice: a dialog on desktop, and a fixed-folder prompt on phones that creates the folder with mkpath and returns it. So Transfer only needs a thin download(folder) that forwards to startDownload. downloadAction, phoneDownloadFolder and the platform_util include can all go. I'm not wrapping the old optional-folder logic, because a cancelled dialog is now the prompt's concern and never reaches the transfer.

Separately, the 500 ms speed timer updates speedText_ but never notifies, so views are not told. I'll emit changed() on every tick. Callers of downloadAction, probably in the chat controller or QML, still need a look. A test should check that download() returns false when startDownload refuses. It should also check that with no bytes arriving, a tick still emits changed() with speedText_ recomputed from a zero delta.